The page script can ask the object for CPU, memory, disk and network data, but not for temperatures or fans, so the sensor panels have nothing to show. The page should be able to call `temps` with a unit code and `fans`, each returning a list. When SMART temperature monitoring is turned on, drive temperatures should come first in the temperature list, shown in the requested unit, with the sensor readings after them. When the sensor module is installed at runtime, both readings should pick it up without a restart.

Today the constructor builds miners for CPU, memory, disks and network, and nothing reads temperatures or fans. The SMART state is already there: `shouldUpdateSMART` is set in the constructor and by `setNeedsSMARTUpdate`, and `setShouldMonitorSMARTTemps` sets `smartMonitoringEnabled`. But nothing uses any of it, and `moduleInstalledNotification` only sets `moduleInstalled`. So the missing piece is two new miners, the two script entry points, and the SMART merge.

I build a temps miner and a fans miner in the constructor. Each one gets its own source from `chooseSensorSource(*platform_.machine, platform_.sensors)`, rather than sharing one, so each miner owns what it reads from. Both also get the registry, `platform_.modules` and a bundle folder, which I compute once with `sensorBundleFolder`. The fans miner also takes the log. `moduleInstalledNotification` passes the event to both miners before it sets its own flag, so a freshly installed module is seen right away.

`temps(unitCode)` returns the miner's data set directly when SMART monitoring is off. When monitoring is on, it clears `shouldUpdateSMART`, which is where a SMART controller's refresh will go later. There is no controller yet, so the drive list is empty for now. I put the merge into a free function, `mergeTemperatureLists`, so it can be tested without a live object, and I declare it in the header with its contract. It keeps only drive entries that are objects holding both "deviceTemp" (whole °C, read through `intValue`) and "model". Each one becomes [model, formatted text] in the requested unit. After the drives, it appends every row of `temperatures` unchanged. If either input is not an array, that part is simply skipped, so the worst case is an empty list rather than an error. `fans()` just returns the fans miner's data set.

Outside this file, the header needs the two miner members, the includes and the new methods. The script method table needs "temps" and "fans". The simulated platform also needs a module loader, since the miners call `platform_.modules`. It should also be able to fail registry lookups by name and property reads per entry, so the miners' failure paths can be tested. Tests should check the merge order (drives first), that malformed drive entries are skipped, that drive temperatures are formatted in each unit, and that non-array inputs give an empty or partial list. They should also check that `temps` with monitoring off equals the miner's output, and that the module notification reaches both miners.